When the frame sends its answer, the log is finished only after the whole answer is out. A web server may end the process as soon as it has the answer's last byte, so the log's end line, and anything still unflushed, can be lost. The log should be complete, with exactly one end line and flushed to disk, before the last byte goes out. If that last byte then cannot be delivered because the client has gone, the failure must still appear in the log, after the end line. No second end line should follow.

The base HTTP server already gives its owner a `beforeLastByte` hook: it writes all of the answer but one byte, calls the hook, and then sends the final byte. The server's own tests show that a failed final byte makes the answer fail, with `lastError` set to the header or content message. The ostrel frame overrides that hook. The frame's log, though, has to be ended there, not after `sendOK` returns or when the frame is destroyed. Otherwise the end line comes too late for a web server that kills the process once the answer is complete.

Ending the log early raises two problems. First, anything logged afterwards must not produce a second end line or a stray line after the end. Second, a failure of the last byte is real news and must not be dropped. So the log needs a notion of being ended: the file stays open, ordinary writes are quietly dropped, and one explicit write is allowed after the end. The frame uses that one write only when the final byte fails. It words the message as the server's content error followed by a note that the answer was not delivered because its last byte was not sent. The other approach is to keep logging normally and end the log at destruction, but that defeats the purpose. Ending before the last byte and adding a single tolerated line afterwards is the smallest change that covers both outcomes.

To test this from the frame, I subclass `HttpOstrelServer` and close the read end of a pipe inside `beforeLastByte`, so the final write finds no reader. Standard output goes to the pipe's write end through `withStdout`, which moves from the server test into the shared `TestFiles` helpers so both tests can use it. Writing to a pipe with no reader raises SIGPIPE. The server test already relies on that write failing instead of killing the process, so presumably SIGPIPE is handled, but I should confirm it holds in this test binary too.

The test runs with the client staying and with it leaving. It checks that `writeOk` matches, that there is a single log file, and that the file's lines read before `delete frame` equal those read after. That shows nothing is written or flushed at destruction. There must be exactly one end line, and the log must contain "Отправка HTTP ответа завершена успешно.". When the byte is not sent, the last line is the error, and the line before it is the end line. When it is sent, the end line is last.